Two tests in the home-window test file each build the main window the same way. Each constructs the app with a settings store and scripted desktop services, shows it at a size, waits for the recent list to load, settles events and saves a grab to the test output folder. Only the grab's file name differs. This duplication makes it easy for the tests to drift apart and tedious to add new home-window tests. I want that setup written once and shared by both tests, with the same behaviour and the same grab file names as today.

Today both `ShowWholeFromTheSmallestWindowUp` and `TheEmptyLibraryFitsItsPanelFromTheSmallestWindowUp` construct a `LumecartaOneFormloomApp` on the stack inside their size loops. They pass `false`, `std::nullopt`, the store, two nulls and a fresh `ScriptedDesktopServices`. Then they call `test::showAsWindow`, cast `app.home()` to `AppShellScreen`, and `ASSERT_TRUE` that `test::waitFor` sees `isLoadingRecent()` go false within 2000 ms. After `test::settleEvents()` they create `FORMLOOM_TEST_OUTPUT` and save `app.grab()` under a per-case name. The eight lines are identical apart from the file name, so the natural fix is one helper in the anonymous namespace, next to `inkWidthIn`.

The awkward part is the assertion. gtest's `ASSERT_*` macros only work in functions returning void, and the helper has to hand back the window. So I have the helper return a `std::unique_ptr<LumecartaOneFormloomApp>` and return `nullptr` when the wait fails. Each test then does `ASSERT_NE(window, nullptr)`, and that still stops the current case. I could have the helper take an out-parameter and use `ASSERT` inside, but the caller would still need `HasFatalFailure` checks, which is clumsier. Heap allocation also avoids returning a QWidget subclass by value, which Qt forbids because widgets can't be copied or moved.

The original code would dereference a null `shell` inside the lambda if the cast failed. The helper can also check `shell == nullptr` and return null before waiting, so a wrong home screen becomes a clean test failure instead of a crash. The helper takes the store by `shared_ptr` value and moves it into the constructor. Callers pass their local `store` by copy, so they still hold it afterwards.

The grab name is passed without the directory. The helper prefixes `FORMLOOM_TEST_OUTPUT "/"`, so the saved paths stay `home_texts_<width>.png` and `home_empty_<width>_<theme>.png` as before. To keep the rest of each test body untouched, I bind `LumecartaOneFormloomApp& app = *window;`, so every later use of `app` keeps compiling. The window lives until the end of the loop iteration, just as the stack object did, so each size still gets a fresh app that is destroyed before the next one.

Nothing outside this file should need to change. The helper uses only names the file already uses, though I should confirm `<memory>` is reachable through the existing includes. No new test is needed, because the point is that both existing tests behave as before. They should still pass across all sizes and themes, and the same grab files should appear in the output folder under the same names. A loading timeout should now appear as an `ASSERT_NE` failure on the window rather than an `ASSERT_TRUE` on the wait.